Creating an effect from a file and resolving its #include directives should share one path: reading the file with a size cap, and looking up unregistered includes relative to the effect file's own folder. Effects built from in-memory text should work the same way, with errors reported through the compiler listing.

This internal header declares DestroyEffect and related helpers in platform::fx. There is no common declaration for reading an effect or include file, or for building an effect from text with a known base folder. That means the file-based and string-based creation paths, and the include resolver, probably each need their own way to load text and decide where includes come from. I want one reader that caps input at 8 MiB and reports an error string. I also want one builder that takes the context, the text and the effect file's folder. Unregistered includes are looked up in that folder unless include files are registered. On failure the builder returns null, sets CG_COMPILER_ERROR and leaves the listing.

Using std::filesystem::path instead of raw char strings keeps folder joining portable, so <filesystem> has to be included. The public entry points still need a look so they route through these helpers. Tests should pin down four things. A file just over the 8 MiB cap is rejected with an error. A relative include resolves against the effect's folder. Registered includes take precedence over that folder. A failed build yields null with a listing.